The script tests pin details nobody relies on and miss one that matters. They check that an internal table slot holds an end marker and that an out-of-range status code prints a placeholder text. The case-sensitive lookup test resets the record first, so it cannot tell "left alone" from "cleared". The tests should check the real contract: an unknown keyword leaves the record's opcode untouched.

The layout test reads `script.commands[55].opcode` and expects -1. That ties the test to a fixed table size and end-marker position rather than to what the command dump prints, so I will drop the check and keep the comment about registered handlers and slot 0. The last check in the parameter-text test asserts `script_StatusText(-1)` gives "(unknown)". It is unrelated to building parameter text and only pins a fallback string, so it goes as well. The other test files are getting the same kind of trimming.

The opcode-resolution test is the one that gains strength. Now it sets `record = ScriptLine{}` before compiling "@Comment" and expects opcode 0. That passes whether the compiler clears the opcode or never touches it. I will remove the reset so the record still holds `OP_COMMENT` from the "@comment" line just before, and expect `OP_COMMENT` afterwards. The test then pins that an unknown, wrongly-cased keyword leaves the opcode as it was. I assume the compiler already behaves this way and this only states it, but I should confirm that `script_CompileLine` writes nothing to the opcode on a failed lookup.